The removal details that a dry run or a run writing elsewhere reports ignore how the command line chose to tell the component's old lines apart, such as keeping placements or reading quoted instance names. The removed-line counts and the "other naming" warnings should follow the same removal rules the rewrite itself uses. Otherwise the report and the warnings can disagree with the text that is actually written.

FindRemovalDetails currently calls CountRemovedLines with just the UCF text, the component and the synthesizer. It counts both the lines that are no INIT_xx constraint and, when nothing was removed under Synopsys or XST, the lines that the other convention would take. The preview path now passes options.removal to KeptUcfText, so these details would be worked out under different rules from the kept text. With quoted names, a line such as INST "bram_1" INIT_00 counts as removed in the text but not in the details.

I'll add a const RemovalRules& parameter ahead of the outcome and pass it to both CountRemovedLines calls, including the other-convention probe, so the warnings use the same rules. This header needs the RemovalRules type. It probably comes in through the options header, which now includes ucf_rewriter.h, but that still needs a check. Every caller has to pass options.removal. A test should check that dry run, file output and in-place give the same counts with removal {true, true} and quoted names.